Every time the high-score file's location is needed, the game checks again whether the program folder takes new files, and that check means making a file. It should decide the location once per run and reuse it, so that no stray file work happens mid-game.

Today modGeneral::highScorePath() asks platform_.canWriteIn on the program folder on every call. It then picks that folder or userDataFolder and joins kHighScoreFile onto it. The path is asked for whenever scores are loaded or saved, and finding out whether the folder is writable means making a file. So each of those moments touches the disk beyond the read or write itself, which is the same kind of in-play file work the other changes try to remove. The answer is unlikely to change during a run, and two calls giving different folders could split reads and writes between locations.

I'll keep the result in a new member, highScorePath_, declared in the class as empty until first asked, and compute it only while it is empty. pathInFolder never returns an empty path here, so empty works as the "not yet decided" mark without a separate flag. A test should pin down that repeated calls return the same path and that the writability check runs only once per run.